Validating one message builds the chosen AHB column's lookup indexes more than once: once for the MIG occurrence checks and again for the AHB checks. It also scans rows linearly for group lookups and rescans rules when deciding whether a column names an element. Validation should prepare the column once and share it, so large profiles validate faster.

Right now `validate` passes `choice.anwendungsfall` into `MigRun`. `occurrence_checks` then emplaces its own optional `Column` from it. Later `ahb_checks` receives the same `Anwendungsfall` and constructs yet another `Column` internally. So the per-row maps and the cached operand parses are built twice and thrown away. I'll build the optional `Column` once in `validate`, only when `choice.anwendungsfall` is non-null. `MigRun` will carry a `const Column*` that stays null when no column is chosen, because the "every R counts as mandatory" fallback depends on that. In the `Chosen` case I'll hand `*column` to a new `ahb_checks` overload.

I'm keeping the `Anwendungsfall` overload as a thin wrapper so other callers still compile. `column_names` moves onto `Column::names`, which uses the per-nr rule index instead of walking every rule. `group_rows_` becomes keyed by group, so `group_row` only scans that group's rows. The column label now comes from `column.anwendungsfall()`. The `Chosen` branch dereferences `*column`, which assumes `Chosen` always comes with a non-null anwendungsfall. I should confirm `choose_column` guarantees that. Tests should pin down that findings are identical to those from building the column per check, and that `group_row` still falls back to `segment_row`.